The stream framing parser handles tag names one byte per pass of its main loop, so every name character pays the full per-byte cost. Tag names should be taken in whole runs, with the same results: the same names, the same handling of names split across reads, and the same over-length error.

Today, in process_socket_data, both the start-tag and end-tag branches append a single byte to start_tag_name or end_tag_name. Each append is followed by re-terminating the buffer and testing tag_index against tag_name_limit. Control then returns to the outer loop for the next byte. Each name character therefore goes through the outer loop's dispatch and state checks. I want to copy the run of name bytes in one inner loop instead. It stops at the end of the chunk, at a ';', or when tag_index reaches tag_name_limit. Then I terminate the buffer once and set i to j - 1 so the outer increment resumes exactly at the stopping byte. That byte is the ';', the one after the chunk, or the byte after the last one copied when the limit is reached. Stopping at the limit keeps the existing over-length check and its debug log working unchanged, because that check still runs right after the copy.

Some edge cases need care. The else branch is probably only reached when the current byte is not ';', and tag_index is below the limit there, so at least one byte is copied and i never moves backwards. A name that spans two chunks has to keep working, because tag_index carries over between calls. A test should pin down several cases: names split across reads, and names of exactly tag_name_limit and tag_name_limit + 1 bytes, where the error must still fire. A name ending in ';' within the same chunk must still be followed by correct delimiter handling. End tags need the same cases.